When a save finishes, the result dialog and the log describe the tables only. They never say how many views and triggers were saved or left out, or why a view could not be made. A user could therefore miss that a view was dropped. The save's report should count views and triggers and name each view it did not make, with the reason.

Today the per-database pass after a save calls CountSavedTable for each table and then CountUnreadTables. Nothing reports what happened to the database's views and triggers. The save's view handling will now keep a tally on MySqlInfo: views saved, triggers saved, triggers not saved, and a list of views not made with their reasons. That tally needs a reporting step beside the table ones. I am declaring CountViewsAndTriggers in the thread class and calling it in both RunServerSave and RunScriptSave. It passes the counts to the report and, for each view not made, writes a log line and adds a result entry.

A view should be labelled the way its tables are, under the name the server gave the database. I am pulling the database part of TableLabel out into DatabaseLabel so both labels share one rule. That way strSavedAs still takes precedence over the stored name. The view name itself goes through IdentifierForLog, because it is decoded rather than in file-name form. BeginSave must reset the tally, or a second save would add to the first. A test should pin these down: the counts match what was made, a renamed database labels its views under the new name, and a repeated save starts from zero.